Every database failure today ends up as a single exception type that carries only a message string. Callers catch it but cannot tell a locked or busy database from a corrupt file or a bad statement unless they parse the text. Callers also have no way to read the row id an insert just produced. They cannot make a statement wait for another connection's lock instead of failing at once. The error should carry SQLite's primary result code, and it should be zero when SQLite did not cause the failure. The database wrapper should expose the last insert row id and a busy timeout.

Right now ESqliteError is a plain runtime_error. OpenHandle, ThrowSqliteError, Configure and Exec each build a message from sqlite3_errmsg or sqlite3_errstr and throw it, and the numeric result is thrown away. In Exec the return value of sqlite3_exec is compared against SQLITE_OK and then forgotten. A caller that wants to retry on SQLITE_BUSY, or to report SQLITE_NOTADB differently, has nothing to go on except the wording of the message.

I'll give ESqliteError a second constructor argument, an int code that defaults to 0, plus a Code() accessor. The default keeps any throw site that isn't from SQLite compiling, and those report 0. At each SQLite throw site in this file I pass the primary code by masking with 0xFF. Extended codes such as SQLITE_BUSY_SNAPSHOT then collapse to SQLITE_BUSY, and that is the level callers will switch on. The sources differ by site. OpenHandle uses the rc from open, because the handle may be null there. Exec captures rc from sqlite3_exec in an if-initializer, because its message may come from the errmsg out-parameter instead of the handle. ThrowSqliteError and Configure read sqlite3_errcode from the handle.

I'll also add LastInsertId, wrapping sqlite3_last_insert_rowid, and SetBusyTimeout, wrapping sqlite3_busy_timeout, to SqliteDatabase. They are thin pass-throughs, but without them callers would need the raw handle. Alongside these, the statement class gains double binding, integer and double column readers, a null check, and Reset. Reset restores the per-run deadline so a statement kept for many runs gets its full time limit each run.

Any other place in the project that throws ESqliteError should probably still be checked, in case it ought to pass a code rather than take the default. Tests should pin down a few things. Opening a non-database file should give SQLITE_NOTADB. A write against a connection locked by another one should give SQLITE_BUSY once the timeout runs out. A bad statement in Exec should give SQLITE_ERROR. LastInsertId should match the rowid of an inserted row.